Several everyday paths in the main window do not behave as users expect, and the tests should pin the fixes. A new user's settings need a system report named for every device family, so the print button previews without first complaining that no standard report is set. The document grid must show a stored file by its size, never its raw bytes. Under "Entwurf", "Tabellen" comes first. Once the table designer has emptied the work area, no family button stays pressed. The designer's box lists tables by their German names. A double-click picks an address in the picker.

These behaviours sit in several places, so I am extending the existing UI tests in this file rather than writing new ones. Each test already builds a `ProgramUnderTest` on a fresh root, so it starts the way a new user starts. That makes it the right place to check defaults and the clicks a user actually makes.

For printing, `printButtonAndPdfButtonUseTheStandardReport` today goes straight to the "Kein Standardreport für diesen Messungstypen hinterlegt." message. That only holds while the fresh settings name nothing. I want the defaults asserted directly. `TemplateRules::defaultReportName` on `p.dm->IniDateiFileName` should return "SYS_STANDARD" for every family key (KLV, Quenda, Tollex, Sorik, QV, Mirva, Vortan, Pelkin, ZimbaHANDY), at menu number 7. Then `BerichtDruckenButton` should open a `TfrmReportPreview` and leave no message. To keep the old negative case, I delete the "DefaultPrint/Tollex" key through `IniFile::deleteKey` and expect the same message as before. The rest of the test, the wrong-name and PDF cases, should still follow from that state. I probably need to confirm that deleting the family's key falls back to "none set" rather than to some other default.

For the stored document, the check that `StoredDocument::fromBlob` round-trips the file name and content is already there. It says nothing about what `DBGrid2` shows. A BLOB column rendered as text would spill "MX9DOC" or "%PDF" into the cell. I will scan every column of row 0 and check that no cell shows either marker. At least one cell must read "(BLOB n)", where n is the blob's size. I check all columns rather than one fixed index, so that column order changes do not break the test.

For the rest-tables test, `p.click(G::dtKLV)` probably selects the family through a helper and skips the real button. I want `buttonOf(G::dtKLV)` clicked, and the test should require that the button is checked and a frame is shown. I also take the menu that `RestTables1` belongs to through `associatedObjects()`. In it, `RestTables1` should sit at index 0 and `Firmendaten1` at index 1. After the designer closes, the existing test already requires `currentFrame()` to be null. The new check is that `klv` is no longer checked, because a pressed button over an empty work area is misleading. Inside the designer, the `add` calls switch from "Addresses"/"Data" to "Adressen"/"Messdaten". The combo shows captions now, but the later sqlite3 check still reads `pragma_table_info('Addresses')`. That is the point: the table picked by its caption still gets the fields under its real name.

For the address picker, OK and cancel are covered; double-click is not. After the existing OK case, I insert a second address, Zander/Udo/Kiel. Inside an `OnModal<TfrmAuswahlPanel>` I find the row whose cell reads "Kiel", because I don't know the grid's sort order. I click its first cell, then double-click it through `QTest`, and wait with `qWaitFor` until the picker is hidden. Afterwards the current measurement's City should be "Kiel". I record `closed` outside the lambda so that a picker that never closes shows up as a plain failure, not a hang.

The `QVERIFY` calls inside the `OnModal` lambdas only return from the lambda. That is why each one is paired with `ran()` and with checks outside it that verify the outcome. I take care that none of the new checks depends on timing beyond the explicit wait for the picker to close.